The texture test makes its unreadable "garbage.tga" fixture with hand-written fopen/fputs/fclose code. Several other test files do the same with their own copies. I want every test to write fixture files in one shared way, so that failures are reported the same way everywhere and the copies stop drifting apart.

Right now the TextureTest case MissingOrUnreadableFilesFailWithANegativeCode opens "garbage.tga" for binary writing and asserts that the handle is not null. It then writes the text with fputs and closes the file, and never checks the write or the close. The graphics, file and 3ds-reader tests each have a variant of this, and the File tests' local WriteBytes does not even check fopen. I'm adding one shared helper, WriteFileBytes in support/file_bytes.h, which takes a path, a pointer and a size and returns success. Each caller can then assert on that result.

Here I'll keep the text in a char array and pass sizeof minus one, so the trailing NUL doesn't end up in the file and the content matches what fputs wrote. The stdio include probably stays, because other parts of the file may still use it. That needs a look. The test should still see a negative code from Load for both the missing path and the garbage file.